The benchmark that rewrites real pages through the task table still uses the old way of mapping links. It passes the base, page URL and page path to mapLink for every link. Workers now resolve each link against a base they take apart once per page. The benchmark should do the same, so its timings reflect what a real download does.

Right now the non-alone branch of rewriteRealPages computes the page's local path once. In the callback it calls table.mapLink with the base, the page kind, url, pagePath, link kind, link and name. DownloadManager::processPage works differently. It builds a TaskTable::LinkingPage once, keeps an optional UrlUtil::ResolveBase, and rebuilds that only when the base string changes. It calls resolveLink on that ResolveBase, then, under the lock, decideLink with the resolved link and the page. Because the benchmark skips the cached base, it measures base parsing on every link, which is work a real run no longer does. So it no longer measures the real path.

I'll mirror the worker. I build a LinkingPage from TaskKind::Html, url and localPathFor, with empty trailing members. I hold a std::optional<ResolveBase> and re-emplace it when resolveBase->url differs from base, since a page's base element can change the base partway through. Then I call mapLink with resolveLink(*resolveBase, link), linking, kind and name. This needs <optional>. The alone branch stays as it is. The benchmark's output should stay identical, with only the cost moving.